The options dialog only shows a read-only table: input, output, status, rate, calibration, PTT state, cards and gain. Nothing can be changed from it. Users want a real dialog where they can pick the sound input and output from the cards present, set the rate, and set the clock calibration separately for receive and transmit, since the two cards can drift differently. They also want to choose PTT method, port, rig model and CAT serial speed, and test the PTT by keying it briefly. The dialog should also flag when a device failed to open. Scripted users need "rxclock", "txclock" and "pttspeed" as option names.

Today Engine::dialogRows starts the engine and returns label/value pairs built from settings and live state. The caller hands those pairs to showOptionDialog, which only displays them. There is one calibration factor, s_.clock, and it is used both for the receiver and for transmit. sendPic sets req.clockFactor from it, and sendTone scales outRate_ by it when the output is a card. The PTT opens with method, port and rig model only, so a CAT rig that needs a non-default baud rate cannot be reached. When a device fails in openDevices, only a note goes into soundStatus_, and nothing marks the engine as degraded. The WAV failure notes also don't say the engine carries on without the file, while the card notes say "running without sound".

I will make Engine implement the dialog's OptionHost interface instead of returning strings. options() snapshots the current settings into an EngineOptions. soundCards lists the cards in either direction. deviceStatus gives the sound status plus the PTT status. deviceTrouble reports failure. lastSlantPpm offers the slant of the last finished receive, probably so the user can derive a calibration from it, and returns nullopt when no mode finished. apply writes everything back at once. I could have routed each field through storeOption and optionChanged one at a time, but a single apply lets me reopen the sound devices once and the PTT once. It reopens only when something relevant changed or the previous attempt failed. That retry-on-failure case is why I need a deviceFailed_ flag: it is reset at the top of openDevices and set on each of the four failure paths. Invalid rates, PTT methods and speeds are skipped rather than stored, and the settings are saved at the end.

The calibration splits in two. s_.clock stays the receive factor and a new s_.txClock drives sendPic and sendTone. "clock" as an option name still sets both, so existing scripts keep working. vrrSetOption has to compare both stored values for "clock", or a change to only one side would go unnoticed. optionChanged must react to "rxclock" and "txclock" as well, and "pttspeed" must reopen the PTT. EngineSettings load falls back to the receive clock when the file has no txClock key, so older settings files behave the same. Ptt::open gains a speed argument, where 0 means the rig's default. That is a change in the PTT code I still need to make consistently, along with Ptt::failed and close.

For the PTT test I refuse while transmitting or keyed, and when the method is none. A serial port usually opens only once, so I close the engine's own PTT first and open a separate test Ptt with the dialog's unsaved values, then key it. If it fails I return its status and reopen the engine's PTT. endPttTest unkeys, reports, drops the test object and reopens. The "status.mid(5)" in the success message assumes the status begins with a five-character prefix. That needs checking against Ptt::status.

The dialog runs its own event loop, so the timer may call doJob while it is open. That needs a look to make sure nothing keys the engine's PTT during a test, because ptt_ is closed then.

Tests should pin down several things. Setting "clock" changes both factors, and "rxclock" or "txclock" changes one. A file without sound/txClock loads txClock equal to clock. pttspeed rejects non-standard rates. apply with identical options and no failures reopens nothing, while a failed device gets retried. sendTone uses the transmit factor only for card output.